When an import fails partway, for example on a full disk, the grid and the list tree keep showing rows whose batch was rolled back and never stored. The window should show only what is actually stored once a failed import is reported.

Today `ToolbarCommands::removeRecords` does two things at its end. It re-reads the shown node via `shownNodeOf` on the tree's selected index, re-showing the stored records while `suppressTreeSelection` is set and re-selecting the node. Then it calls `saveListState(true)`. The re-showing part is exactly what a failed import needs, because rows from chunks shown before the failing write must disappear. So I am splitting that tail into a public `showStoredRecordsAgain` and keeping `saveListState` in `removeRecords`, since an import failure is reported and should probably not also save list state. `removeRecords` still behaves the same: it re-shows, then saves.

The importer gets a hook that is called on `Outcome::Failed` before the warning. `MainWindow` wires that hook to set `lastOpenedListNode` to `kReloadList`, matching what `removeRecords` does on one of its paths, and then to call the new method. I'd rather not duplicate the re-show logic in the importer, because that would tie it to the tree. A test should force inserts past record 5000 to fail with a trigger and drop a file of a title line and 6000 record lines. It should then check that the grid column equals what the table stores and that the tree's value nodes match too.